`paralogs model --distance dcj` can only write the reduced DCJ-indel program: the decided parts folded into constants, with no capping. There is no way to get the full capped program for the same pair and model, so its size cannot be compared with the reduced one, and one cannot be checked against the other. I want a `--form reduced|plain` choice for the DCJ distance, with reduced staying the default. `--start` should be refused wherever it makes no sense. The summary and the file header should read the same way for every form.

Today `runModel` sends the DCJ case to `writeDcj` and returns early. That helper does everything again on its own. It reads `--second`, opens the structs file, selects the pair, checks the bounds, builds a `DcjReducedProgram`, writes it, prints its own three summary lines, and writes the greedy mipstart file if `--start` was given. The breakpoint path does the same reading a second time in the main body. So there is no place to add a second DCJ form without copying that pipeline a third time, and the capped program that `model::buildDcjProgram` produces has no user-facing way out.

My plan is to read the input once in `runModel`. That covers the distance, `second`, the model, a new `form` that `parseForm` turns into `Form::plain` or `Form::reduced`, and the optional start path. After that comes `selectPair` and `checkBounds`, and then one branch per output: breakpoint, reduced DCJ or plain DCJ. Each branch fills `modelLine` and `counts`, and the shared tail probably prints the summary from them, though I still need to look at that tail. The reduced branch stays as a helper, `writeReducedDcj`. It still owns the mipstart file, since the start values come from the reduced program's columns. The plain branch builds a `DcjProgram`, uses `describeDcjCounts` for the counts, and writes with `writeLinearProgram`. Its header comment names the number of telomeres per genome in the capped program. One side effect is that the DCJ case no longer returns before the shared tail, so the families-past-index-limit warnings now probably reach it as well; I should confirm that this is wanted.

The option rules need care. `--start` goes only with `--distance dcj` and the reduced form, because there are no start values for the plain program. `--form` goes only with DCJ. I test `defaulted()` rather than comparing the value, so even an explicit `--form reduced` under breakpoint is refused. The breakpoint restriction against intermediate models and `--bounds` stays, and its message gains "for now". `checkBounds` now runs for every distance. Under breakpoint the bounds must be empty by then, so that call does nothing there.

I want the lines to look alike across forms. Both DCJ model lines start with "distance dcj, model …". The reduced counts say "reduced:" before the segment and decided-cycle figures. The plain model line gives a single pair count when `lowerPairs == upperPairs`, and a "lower to upper" range otherwise. The start summary now says "standard output" for `-`, as the main output already does. It also names START in the cbc hint, not the actual path.

There are edge cases. I mark "no start" with an empty `startPath`, so an explicitly empty `--start ""` would quietly write nothing. That is probably acceptable, but I should keep it in mind. Errors from building either program are still prefixed with the input name. Keeping reduced as the default means existing `--start` invocations keep working.

Tests should pin down several things. The default is still the reduced program. `--form plain` writes the capped program and its header comment. `--start` with plain, and `--form` with breakpoint, both fail with usage errors. For the fuzz target, the DCJ program of the first two structures should refuse only with its own messages ("label ", "family \"", "the program would be too large"), and its lines should stay within `kMaxLpLineBytes`. That matches what the companion checks now exercise, along with the DCJ score being symmetric in which genome is A.